The run's echoes can show values the run never used. Without a system chosen, the wind-speed echo copies whatever sits in the speed box rather than the speed of the pressure in force. The height-band echo always shows a band, even when the pressure was typed or came from a speed. The L2 echo shows even in single-span runs. Results such as the mullion code or moment can stay on screen from an earlier run after their captions are hidden. A Veltra or Korin run without a system also drops the deflection limits that a run with a system keeps. Echoes and kept values should match what the run actually used.

Today `preamble` writes Text26 from Text13, Text30 from Text11 and Text31 from `HeightBandLimit` on every run, whatever the inputs were. Text11 is the wind-speed box. It goes stale once a pressure is typed, and `chooseHeightBand` leaves a `HeightBandLimit` behind after the user switches to a typed pressure or a wind speed. When no system is chosen, `Command1_Click` writes Text29 from Text3 and returns. So the echo panel mixes the pressure in force with a speed and a band from earlier choices.

I tie each echo to where its value came from. The other handlers now record a `WindSource` in `m_windSource`. `preamble` writes the height band only when the source is `HeightBand`, and Text26 only for the two-span cases E, U and R. Text30 moves out of `preamble`, next to Text29, and is worked out from Text3 through the shared `windSpeedOfPressure`. I prefer that to copying Text11 again, because Text3 always holds the pressure in force. It also keeps one formula in place of the constants that were copied across handlers. If Text3 does not parse, or is negative, or the speed comes out non-finite, the echo stays empty instead of showing NaN. The system path also has to write Text30 where it writes Text29. That is probably in the design code, and it still needs a look.

For Veltra and Korin without a system, I keep `MullionLengthSingle`, `RatioLimit` and `AbsoluteLimit` the way a run with a system keeps them. They come from Text2, Text37 and Text38 through the same length and limit helpers. Each is stored only when its inputs are numbers, the length is finite and the limit text parses back. That way a half-filled form never leaves garbage in the form state. The `*num(C::Text37)` dereference assumes `gatherRunInputs` has already refused a non-numeric Text37. I still need to confirm that before relying on it.

`HideResults` hides result fields but leaves Text6, Text20, Text25 and Text43 visible. When a run stops after the preamble, those values stay on show without their captions. I hide them with the rest. I also reset `m_shownRun`, so that a later language switch does not relabel results that are no longer displayed.

Tests should check several things. After a typed pressure with a stale Text11, a run shows the speed of the typed pressure in Text30 and an empty Text31. A single-span case leaves Text26 empty. A non-numeric or negative Text3 gives an empty Text30. After `HideResults`, the four fields are hidden. A Veltra or Korin run without a system stores the limits when the inputs are numbers, and leaves the earlier values alone when they are not.